When a step of the render fails, such as writing a picture that is too large for the file, the error message must start on a line of its own. The unfinished progress line must stay as it is, with no "done in" claimed. Today every call site has to pair the start of a step with its end or its abandonment by hand, and a missed branch would glue the error onto the progress line. Each step should be able to finish only one of two ways, and a test should cover a failed write on a terminal.

Today make_poster drives the progress display by hand. For each of computing, drawing and writing it calls shown.begin, runs the work, and then calls either shown.abandon before returning through fail, or shown.end. The three branches are correct now, but the rule lives in repetition. Adding a step or an early return means remembering to close the line. Otherwise the error from fail lands after the ticking duration, and the ticker keeps redrawing an active step. end and abandon also duplicate the newline and reset logic in progress.

I want progress to own the pairing. It gets a step method that takes the step's name and a callable returning success. It calls begin, runs the work, and then calls one finish(bool) that draws "done in" only on success and always ends the line. begin and finish become private, so callers cannot start a step they forget to close. I rename the member step to current, because step is now the method. A template in the header keeps each lambda inline and calls it only once. make_poster then reads as three guarded calls. The commit lambda captures error by reference, so the message still reaches fail. I compute the "computing N pairs" label up front, as before.

While here, I move the closing brace of the unnamed namespace so picture_bytes is internal to this file, with fail and make_poster still outside it. I also include cstdint for the fixed-width integers used here. The test should force a write failure on the terminal with a small file-size limit. It should expect status 1, the progress line ending in seconds followed directly by the "cannot write … File too large" message on its own line, and no "writing …: done" anywhere.